The rectangle intersection tests do not cover negative widths or heights where both rectangles share an x or y edge. The behaviour in that case depends on argument order, and it should be pinned down so it cannot drift unnoticed.

QMathRectIntersect treats a rectangle with a negative w or h as extending backwards from its origin. When the two x values are equal, the first argument is probably taken as the low one. So with a first rectangle {0,0,-5,10} and a second {0,0,3,10}, the first ends before the second begins, and the function returns 0 and leaves out untouched. Swapped, they overlap: the result is 1, with x 0 and w -5. The same holds on the y axis with heights. Nothing in the existing tests exercises this asymmetry, so a refactor that "fixes" the tie-break would pass unnoticed.

I am adding a test rather than changing the function, because other code probably relies on the current order. The test should check four things. First, the zero return for the first ordering. Second, that out keeps its sentinel -1 when there is no overlap. Third, the overlap values for the swapped order. Fourth, the same pair on the height axis.